Today a post is answered with the page itself. Reloading that page re-sends the post, and so does going Back. The browser asks the user whether to resubmit, and a click can run twice. We want every post answered with a redirect to the address of the page that is current after the handler runs. The browser then fetches that page with a GET. Reloading must repeat nothing, and a repeated or out-of-date post must not run a handler again. The in-process test session must behave like a browser when it posts.

The fixture's `post` helper builds a request with `isPost`. Unless `withTokens` is false, it adds `__serial` and `__csrf`, then returns whatever `session.handle` gives back. Tests read the page straight from that answer. Once the session answers posts with a 303, that answer has no body, so every test that looks for "Hello Ann" in the post's result would fail. The helper has to do what a browser does: post, then GET. I also want a lower-level `send` that passes the fields exactly as given. The "no tokens", "wrong token" and "stale serial" cases, and the re-post of an old serial, can then write their own fields. That replaces the `withTokens` flag, which would have been awkward to keep alongside a redirect-following `post`.

`post` puts the current serial and token first, keeps the raw answer in `lastAnswer` and expects status 303 on it, then returns `get()`. Tests can then check `lastAnswer.location`, check that its body is empty, and check that `currentPage()->address()` matches. They can do this for a handler that stays, one that opens a child page, the child returning to its owner, and a move to another page.

The edge cases to pin down are these. A reload shows the result again without running anything. A GET that carries post fields is still only a GET. The same post sent twice before the page is fetched runs the handler once. A stale post is still answered with 303, leaves `clicks` unchanged and keeps the text from the first post.

I am adding a `cmdFile` button whose handler calls `sendFile` on a path that does not exist and then `focusAfterLoad`. A handler can ask for a download and for focus on the next load, so a test should fix what the redirect does with both. How the file and the focus are carried across still needs a look in the session.

Elsewhere, the HTTP tests need to expect 303, read `Location`, and post to the page's address rather than "/". They should also check that a sign-in's renewed id and cookie ride on the answer to the post.